Closing the Sudoku window while the hint/check aids are attached is unsafe. As the window goes, focus leaves its cells, and the aids still react to focus and cell events, so they can reach cells that are already being torn down. The aids should simply let go once the window starts to close.

Ayudas is a child of the window and watches it in several ways. It connects to qApp's focusChanged to call Refrescar, runs the Reloj timer, and installs event filters on the window and on every cell. When the Sudoku is destroyed, the focus moves off the cells before the aids are deleted, so Refrescar may touch dying widgets. I will have the window announce its destruction from a new destructor through a Destruyendose signal. The aids respond by stopping Reloj, dropping the qApp connection, removing their filter on the window, and removing their filters and connections on each cell in CeldasDelTablero. Disconnecting inside Ayudas itself would be too late, because its destructor runs after the cells start going.

In this test file I am also simplifying HintAndCheckSayWhyWhenThereIsNothingToGo. The loop over member-function pointers is hard to read. Instead, the test now calls Pista and then Comprobar, checks each message for C.Dice, and checks once that the board still equals the snapshot taken before both calls. Whether a test that destroys a window with the aids live exists or is needed still needs a look.